The identity decoder hardcodes the payload length (30 bytes) and the model-field width (8 bytes). Those values duplicate the device register layout and will drift silently if the layout changes. The decoder should follow the single shared register definition, so that identity sizes are defined in one place.

Right now decodeIdentity rejects any payload that isn't exactly 30 bytes. It splits the first 8 bytes as the model, stripped on the right, and the rest as the serial, stripped on both sides. Both numbers are magic literals that restate what the register map already describes: 30 bytes is 15 sixteen-bit registers, and 8 bytes is the model field. I'll include the regmap header. I'll express the length check as twice the identity register count, because each Modbus-style register carries two bytes, and I'll use the model byte count for the split. That beats inventing local constants in this file, which would just be a second copy of the same numbers.

Behaviour should be identical as long as the regmap values match today's literals: 15 registers and 8 model bytes. I still need to check that. The regmap names use an odd transfer_ prefix, so I'll confirm they are integral compile-time constants and usable with span::first. Tests should pin the exact-length acceptance, rejection at one byte short and one byte long, and the model/serial boundary with padding on each side.